When a problem is fitted by PIRLS at many smoothing parameters from the same eta_start, every fit repeats the same first step. It recomputes the means at the start, their deviance, the working weights and response, and the weighted cross-products of the model matrix. None of these depend on rho, so each outer evaluation pays for a full pass over the data that gives the same answer every time. I want that start formed once per problem and reused by every fit. The results must stay identical to the bit for every family, for both dense and compact model matrices.

Today `pirls` begins every call the same way. It resolves the prior weights (ones when none are given) and the response terms for families whose deviance reads η. It copies `eta_start` or builds η from `initial_mean` and `initial_eta`, applies the inverse link, and sums the deviance. The first iteration then forms working values and calls `x.crossproducts` on them. Only later iterations can skip that pass: with a compact matrix, the accepted candidate's evaluation already produces the next `WeightedCrossproducts` in `next_cross`. A caller like the standard problem fits the same problem at many rho with a fixed `start_eta_`, so the first pass is pure repetition.

The inputs to that first pass are y, the weights, the offset and `eta_start`. None of them involves rho or the penalty, so I can hoist it out. I'll add a `PirlsStart` holding mu, the deviance, the working weights and response, and the unpenalized cross-products. A `pirls_start` function fills it, and `PirlsProblem` gets an optional pointer to one. The start belongs to that problem's data, and the header comment should say so. The standard problem builds it once next to `response_terms_` and points `inner_.start` at it. That problem is already non-copyable because the inner problem points into its members, and the new member fits that rule. `pirls_start` also needs explicit instantiations for every family, alongside the ones for `pirls`.

I won't add a separate code path for consuming the start. The loop already knows how to begin an iteration from cross-products that are ready. So I'll move `next_cross` and `next_ready` above the initialization, and when a start is present I'll fill them from it. The branch that takes ready cross-products then has to work for the dense matrix too, not only the compact one. It moves the products in, clears the flag and adds `s_lambda`. There is one subtlety in the dense case with fixed working weights, as in Gaussian: the existing path keeps its first penalized XᵀWX in `fixed_hessian`. So when the ready products arrive there and no hessian is held yet, I must store it, or later iterations would diverge. The working values are copied from the start, so the iteration probably must not recompute them while `next_ready` holds; I need to check that the skip in the loop covers this case.

Bit-identity is the bar. `pirls_start` must form the weights and terms exactly as `pirls` does, so I'll pull that into a small non-copyable `ObservationTerms` helper that both use. The non-copyable part matters because its spans may point into its own vectors. It must also subtract the offset from the working response before the cross-products, as the loop does. The deviance has to be summed in the same order, through `unit_deviance_at`.

The start applies only when `start`, `eta_start` and `max_iter > 0` are all present. If `max_iter` is zero the loop never runs, and the fit's reported working values are still the ones and y it begins with. Copying the start's values would change that output, so I keep the old path. `pirls_start` itself asserts `eta_start` as its precondition.

The test should fit each problem twice, once without a start and once with `pirls_start`'s result. It should compare iterations, deviance, beta, eta, mu, the working values and the Cholesky factor with exact equality. It should do that for both matrix forms, for Poisson, Gamma and inverse Gaussian, and for Gaussian to cover the fixed-hessian path. It should run both to convergence and with `max_iter` of 1, so the first iteration alone is pinned down, with weights and an offset present.